Our C++ code mixes two naming styles. Functions and methods use PascalCase, like Sleep, ProcessEvents, NowMs, SendFrame and AppendLine. This is a Qt code base, and Qt's own API and our members (m_clock, m_pauseLoop) follow Qt's lowerCamelCase. The clash makes call sites read unevenly next to Qt calls such as QCoreApplication::processEvents, and it invites inconsistent new code. We want every function and method name in lowerCamelCase, with behaviour unchanged. The unit tests should use the same names and still pass as before.

Today the Waiter interface declares Sleep, ProcessEvents, Pause, Interrupt and NowMs. EventLoopWaiter overrides them, VirtualClock overrides Sleep, ProcessEvents and NowMs, and EventLoopWaiter has a private helper, Wait. Exchange, the scan code and free functions such as DiscardedLogLine, ScanProbeOf and ExchangeProbe all use the same capitalised style. So do calls on other types: m_link.Connected, m_log.AppendLine, m_line.WireTimeMs. Nothing is broken. The problem is convention: these names sit beside Qt calls that are lowerCamelCase. I want a pure rename, so I keep logic, parameters and order exactly as they are.

I am not adding a style-check tool or a set of aliases. A rename is all the codebase needs, and aliases would keep both styles alive. Override pairs are the trap here. Waiter::sleep, EventLoopWaiter::sleep and VirtualClock::sleep must be renamed together, or an override silently stops overriding. Because every override carries `override`, the compiler catches any mismatch, which makes a full rename fairly low-risk. There are also collisions to watch. The `pause` method shares its name with a `pause` parameter inside EventLoopWaiter::wait, but `pause` there is a bool, so probably no ambiguity arises. Exchange's accessor becomes `wait()`, which returns the Waiter. A few comments still say "Pause", "Sleep" or "ProcessEvents" in prose; I can tidy those later. In the test file, the local helper App becomes app for consistency.

Other code that calls any of these names has to follow: the link, log and line types, and the framing helpers. I still need to grep the rest of the project for leftover capitalised calls. The existing tests already pin the behaviour down. Sleep must handle a timer that fires meanwhile and still last at least 60 ms. processEvents must run a queued call. A zero or negative sleep must only process events, so runs equals 2. Nested sleeps must finish in the order 1, 2, 3. They only need their call sites renamed.